The antique effect on float buffers handles stereo in two passes. Its one-pole filter runs sample by sample in scalar code, and only after that do the noise and the quantiser run over the block in vectors. The 16-bit stereo path already runs filter, noise and quantiser together in one vector loop. Float stereo should get the same single-loop speed, and its output must stay bit-identical on every vector path.

Today ProcessAntique returns early on empty input. It then runs the filter in a scalar loop using state.coefficient and the two memories, and writes those memories back to state. After that it hands the whole block to kernels->age and finishes any remainder in scalar code. The kernels already have a fused stereo loop for int16 samples (antiqueSamples, built on FilterStereoSamples). So I'll generalise that template over the sample type. Floats use plain Load and Store where int16 converts, and the float version is exposed as an antiqueFloats entry. In ProcessAntique, when kernels exist and channels is 2, I call that entry first. It takes the memories as a two-float array and the seed by reference, and it returns how many whole frames it finished. I then write the memories back to state, advance samples by twice that amount and take that amount off frames. The existing scalar filter and age path takes the leftover frames, so ActiveKernels has to be fetched before the filter loop rather than after it.

Edge cases: the kernel returns 0 when fewer frames than one vector are given, and then the old path does everything. The seed has to carry on into the tail, because age reads state.noiseSeed afterwards. The existing quantiser test should run with both mono and stereo and use frames = size / channels. That way NaN, infinities, out-of-range values and level edges must match bit for bit across paths in both layouts.